When a Verify run is paused and resumed, it forgets what the user already told it. If someone answers a missing-reference question with "reject" and applies that answer to every later question, the answer is lost after Resume, and the run asks again about references it should already be handling. What the run remembers from one item to the next should last for the whole run, across any number of resumes. While fixing this, the search context should also stop carrying item-name and display-path bookkeeping that nothing appears to use.

Each time a job is set up or resumed, the verification action factory runs again. Right now it creates a fresh shared VerificationState, stores it in `context.verification.rules`, and captures it in the action it returns. So a Resume, which reads the window into the context again and reinstalls the action, throws away everything the run remembered. I want the state to belong to the context for the whole run. The action will create it the first time it sees an item, and it will never replace one that already exists. Runs that are not Verify runs will hold no state at all.

One alternative would be to keep the `shared_ptr<void>` and have the factory reuse it when it is already set. That needs an untyped cast, and it still leaves verification details inside the search header. A better fit is a typed `std::unique_ptr<verify::VerificationState>`, declared in that header only by a forward declaration. Because the type is incomplete there, SearchContext needs a destructor defined out of line, in the source file that includes the verify header. The same change lets me drop `state.found`, which is probably never read.

In the walker, `context_.displayPath` is kept in step with `currentKeyPath` through a two-length `Level` struct, and `currentItemName` is set before each call to `foundItem`. The verifier keeps its own `itemName`, so these fields are probably unused, along with `targets`. I still need to grep for readers before removing them. Once they are gone, `leave` only has to restore a single path length.

The test should walk one key, call readParameters again as a Resume would, then walk a second key. It should check that the user is asked only once and that both items are still recorded in the results.